In Options, Browse beside the download folder should open the folder picker at the folder the user typed in the box, ignoring surrounding blanks. When the box is empty, it should open at the program's default save folder. Whatever folder the user picks must replace the box's text. Nothing checks this today, so the picker could start in the wrong place without anyone noticing.

The options form has a folder text box, txtSongRepository, and a browse button, cmdBrowseFolder, that asks the platform layer for a folder. I still need to look at the click handler to see which start folder it passes and whether it trims the text first. A leading or trailing space would send the dialog to a path that does not exist. An empty box needs a sensible fallback. The right fallback is defaultSaveFolder() from platform/program_folder.h, not the current directory, so the test file includes that header.

I'll pin this down with a data-driven test on the RecordingPlatform fake. It answers a folder request with a queued folderAnswers entry and records each start folder in folderStarts. One row types " /srv/songs " and expects the picker to open at "/srv/songs". Another leaves the box empty and expects defaultSaveFolder(). Both rows check that exactly one folder request was made, using that start folder. They also check that the answer "/srv/chosen" ends up in the text box. The form is opened through the existing openOptions helper on a frmMain, so the setup matches the neighbouring tests. If the handler does not trim or fall back today, it has to change along with the test.